A record that holds NaN or an infinity anywhere can be written to disk today. The reader refuses such values, so the file then reads back as nothing. For the history, the next write would start from empty and wipe it; a session would sign the user out. Writers should refuse such values up front.

The shared records helpers already hold remove_if_present and json_type_name, but nothing checks a value for non-finite numbers. A page can send 1e999, or an integer too long for any integer type, and the parser keeps it as a float infinity. The writers serialize that as-is. Our reader then rejects the file, so the history, the deletion flag, the log line or the stored session all vanish on the next read. I want one recursive check here: a float that is not finite raises base::ValueError with "not JSON compliant" and names nan, inf or -inf. Arrays and objects are walked member by member.

Every writer calls it before writing its record, so a refusal leaves the old bytes as they are. That means record_upload, set_deletion_pending, save_session and the event log. Tests pin that each call throws ValueError and that the stored data is unchanged after. They cover nested values, -1e999 and a 310-digit integer.